The page's first screen comes up in the default language and only switches to the user's locale once the page's script has loaded and asked the host through the bridge. That call can't be answered before the first screen is picked. Users who run the app in another language see a flash of the wrong language, or a delay.

The page's very first script should be able to read the app's locale and language synchronously, at document start, using the same values the "app|locale" call returns. That way the first screen is right from the first paint.

Right now `make_content_manager` builds one user script, the bridge script from `bridge_script(open_channel(), frame_key, sealed_channel_opener())`. It registers that script for the top frame only, at document start, and limits it to the asset scheme's URLs through `allow_list`. The page learns its locale only by sending a bridge request. So any script that runs before the bridge round trip completes has nothing to go on. This matters more now that the first-frame gate starts watching for painted content on `WEBKIT_LOAD_COMMITTED` rather than on load finished, and the page may show a prerendered first screen early.

The host already knows the answer, so I'll inject it as a second user script. The companion `locale_script(locale, language)` turns the values into a JSON-escaped, frozen, non-writable `window.__SEALDROP_LOCALE__`. I give it the same inject options and allow list as the bridge script. That keeps it off third-party frames and foreign origins, and means it runs before any page script. I loop over both sources and register each one, rather than merging the locale into the bridge script. That keeps the bridge script's signature and tests untouched.

`make_content_manager` now needs the app settings, so the `WebWindow` constructor passes `host.settings()`. I assume `AppSettings` exposes `locale` and `language` as strings. The loop variable is a const reference into an initializer_list of temporaries, which stays alive for the whole loop. A test should check that `locale_script` escapes odd characters such as quotes and non-UTF-8 bytes. It should also check that in a loaded page the global exists, is frozen, and matches what "app|locale" returns.